Archives whose PPM-compressed blocks contain a filter record stop decoding at that record. The current code deliberately treats command 3 as the end of the file, so everything after the first filter in a PPM block is lost. PPM blocks should read filter records and keep decoding, the same way LZ blocks already do.

Right now DecodePpmBlock handles escape command 3 by calling ReadFilterFromPpm, which is a stub that returns false. The loop breaks and returns Stop, so output ends at the first filter. I want to read the filter bytes from the PPM model, so the reader needs a byte source. Instead of hard-wiring DecodePpmByte inside it, I pass a plain function pointer plus a context pointer. A captureless lambda converts to that pointer type and forwards to DecodePpmByte. The source returns -1 on corrupt data, and the reader must check for that. I am moving the declaration from private to public next to FlushWindow so the reader can be driven directly.

I am also fixing the flush check: when the distance from unpackPos to flushedPos equals kMaxLzMatch exactly, the window is not flushed today, so I am changing < to <=. Tests should cover a PPM block with a filter in the middle and a source that returns -1 partway through a record.